A data grid's printout is hard to use today. The printer keeps every column at its width on screen, so a wide table spills its right-hand columns onto extra pages. It should try to get the whole table onto one page width first. It can narrow columns that are wider than their text needs, shrink the table, and turn the sheet sideways when the table is much wider than an upright page. Only columns that still do not fit should go on to further pages. Titles should wrap rather than be cut off. A print started from the preview that the printer refuses should be reported, not lost silently.

Right now the printer lays out columns at screen width times the printer's resolution over 96. Columns that do not fit the page's paint rect become further column groups, which print as separate pages. A wide grid therefore scatters across pages even when a modest shrink would fit it. Screen widths are often far wider than the text in the column, so the waste is worse than it needs to be. Column titles stay on one line.

My plan has three steps. First, narrow each column to what its cells and the longest word of its title need in the print font. Never widen past the screen width, and measure only the first few thousand rows so long tables stay quick. Second, compute a fit factor, page width over total width, with a floor below which text becomes unreadable. Third, lay the page out in the sheet's units scaled up by 1/fit, under a painter scaled by fit. The existing column-group logic then still splits anything that does not fit even at the floor, so strips remain a fallback rather than the norm. Landscape orientation comes in when the table is much wider than an upright page.

I'm exposing fit() and columnStrips() publicly so tests can pin these cases down: a narrow sheet gives 1 and 1, a moderately wide one shrinks into a single strip, and a very wide one stops at the floor and goes to several strips. The lower titles need their own wrapped height in the layout. The preview's print path needs a printFailed callback so its caller can tell the user.